When a WebM file is dropped onto the conversion list while another program has it open, the file is probably rejected, or listed with a wrong size, or it raises an error box. A media player is one example: it reads the file but does not let others write to it. Users often drop a video they are still watching. Such files should be added silently with their full size, the same way read-only and very large files already are.

The existing test drops a read-only file of 777 bytes and a sparse 5 GiB file. It expects no message boxes, two rows, and each row's size to match. It does not cover a file that another process holds open. The likely cause of the failure is how the form opens a dropped file to read its size. If it asks for write access, or gives a share mode that does not allow an existing writer-less reader, the open fails with a sharing violation. What I want is to learn the size without opening the file with conflicting access. Either I query the attributes by path, or I open with no access rights and permissive sharing (read, write and delete). I will check the real code path that adds rows before choosing.

For the test, I make a 55-byte file. I hold it with GENERIC_READ and only FILE_SHARE_READ, which is what a player would do. I drop it together with the other two and close the handle only after Drop returns. This ordering matters, because otherwise the test proves nothing. I assert that Boxes stays empty, that there are three rows, and that row 2 reports 55. Renaming the test keeps its name honest about the open-file case. I keep the read-only attribute cleanup as it is.